When the heartbeat thread cannot be started (for example, the system refuses a new thread), the reader dies with an uncaught exception instead of finishing the file it already wrote. Finishing the output should still succeed; only the periodic progress reports may be lost.

Right now main constructs the heartbeat std::thread directly before calling writer.finish(outcome). Its loop calls reportProgress every 100 milliseconds until finished is set. If thread creation fails, std::thread's constructor throws std::system_error. Nothing catches it, so the program terminates. The data has already been written, but the date ordering and checksum are never completed. Progress is a nicety here, and finishing the file is the actual job, so the clock must not be able to kill the run.

I will default-construct heartbeat and then move-assign a running thread to it inside a try block. I catch std::system_error and carry on without the clock, which also means including <system_error>. Since heartbeat may now be empty, the join after finish needs a joinable() guard. Otherwise join itself would throw. Setting finished stays harmless either way. I prefer this to catching around the whole block because it keeps finish outside the try, so failures there keep their current handling. A test should simulate thread creation failure, if the project has a hook for that, and check that the exit code still comes from written.